When the engine opens a Lua script from disk, it reads the entire file into memory, whatever its size. A huge or sparse file can exhaust memory before anything refuses it. A script larger than the size a Lua script may have should be refused from its stated size, before any of it is read. The stream should report why, in the same way it already reports missing files and non-regular files.

Today FileSystemStream takes only a path. It refuses a missing file ("No such file or directory") and anything that is not a regular file, such as /dev/null or a FIFO ("Not a regular file"), through isOpen() and failure(). Nothing checks size, so readAll() on an enormous script tries to hold all of it. I want the stream to know what kind of data it is opening, so it can judge the file's size against that kind's bound. I'll pass a qv::platform::DataKind to the constructor and compare the file's size with kLuaScriptBytes from the shared size bounds. Checking against a single global cap would not work, because zip entries use a different bound, kZipEntryBytes. The refusal message should read "it has N bytes, more than the B a Lua script may have", which matches the zip-entry wording elsewhere.

Every caller has to pass the kind now, including the other stream tests. In the test, I make a sparse file exactly bound + 1 bytes long with resize_file. That costs no disk and sits right at the edge of the comparison. The test then checks that the file is not open, that failure() gives that exact text, and that readAll() comes back empty. I'll test emptiness with empty() rather than comparing to "", since readAll's return type may change. Probably a file of exactly the bound should still open, but I should confirm the comparison is strictly greater-than.